The installation type page of the wizard keeps all its rules inside the Next button handler: the identifier filtering, the checks on the typed identifier, the default local path and the version, and the choice of service ports for the next pages. None of this can be tested without driving the widgets. The rules should be checkable on their own, with the page only reporting a failure and focusing the field concerned. On a fresh system whose default local folder does not exist yet, the first run should reach the module page with no warning, and that folder should exist afterwards.

Today `btnNextClick` does everything inline. If the "other" edit is visible and its text is blank, or `FilterIdentifier` reduces it to nothing, it focuses `EditOther` and throws an `EWarningException`. It then rejects `EditDefaultLocalPath` when the text is empty or `QDir` says the folder does not exist. It rejects an empty version in `ComboBoxVersions`. Finally it picks remote and local port text and an enabled flag from a small static table keyed on the radio index: 212/216 locked for index 0 and the default, 213/217 locked for index 1, and empty but editable for index 2. `GetIdentifier` has its own switch that returns "Produccion", "Pruebas" or the filtered text, and it throws for any other index.

That layout has two costs. The rules can only be exercised by building the form and clicking, so the identifier filter, the port table and the validation order have no direct tests. The path check also assumes the default local folder already exists. On a fresh account it probably does not, so the first run stops on "La ruta predeterminada no existe" before the user has done anything wrong. The first-run scenario I want pinned requires the wizard to reach `FormSelecctionModules` with no message box, and the default path to be a directory afterwards.

I will move the rules out of the form into a header of pure functions that the form header includes. `InstallationIdentifier` takes the index and the typed text. `CheckInstallationType` takes a plain struct holding whether the other field is shown, its text, the local path and the version text. `ProposedServicePorts` returns a `TServicePortProposal` with `Remote`, `Local` and `Editable`. `FilterIdentifier` moves there along with its declaration, so the form file no longer needs `QDir` or `core/Exception.h`. The existing-folder rule has to be reworked in the new check so that a missing default folder no longer blocks the page, while the folder still ends up created. The exact handling is for that file, and I need to make sure it matches what the first-run test expects.

For reporting, I could throw from inside the checks, but that ties them to the exception types and loses track of which field to focus. I prefer returning a result that carries a control name, a warning flag and a message. The base form can then turn that into focus plus a throw. `TFormBase::RaiseCheckFailure` will look the control up by object name and only focus it if it is visible and enabled, so a hidden `EditOther` is never focused. The module page gets the same treatment via `CheckModuleSelection`, so its handler shrinks in the same way.

Edge cases to keep: an identifier made only of punctuation must still be refused like a blank one, or the installation would land in its parent folder. The port proposal must fall back to the first row for any index other than 1 or 2. The out-of-range identifier index should still fail rather than return an empty name.

Tests should cover `FilterIdentifier` on mixed input, every index of `InstallationIdentifier` and `ProposedServicePorts`, each failure of `CheckInstallationType` with its control name and warning flag, and the full first run for both an empty `QEN_SYSTEM_ROOT` and a fresh `HOME`, asserting no boxes and an existing local path.